The train reader's handling of stations near the start of the line, and of the different station kinds, is not pinned down. A station whose stop cell would land on cell 1 should be rejected like a station that ends too early: the same error at line 24, with reading stopped and the train file deleted. Approach marks must never be written on cell 1, even when the station's stop is close to the start. Each station kind should also be covered: whether it gets a stop cell and approach marks, and where they go. Otherwise a regression could silently corrupt the start of the track.

The reader already rejects a station that ends too early. The error table has "station end too early", with station(0, 12, 100) failing at line 24 and -1 for the trailing field. A station slightly further in, such as station(50, 12, 100), probably puts its stop cell on cell 1. Cell 1 looks like the start of the track and should not hold a stop. I want that case rejected the same way, so I am adding it to the error table with line 24 and -1. Whatever produces the early-end error probably needs its bound widened to cover the cell-1 stop, and I still need to check where that check lives.

The existing StationAreasMarksAndFlags test touches only a few kinds. It checks that kind 5 gets a stop but no approach marks, and that kind 26 gets no stop at all. It does not say which kinds get approach marks, where the stop cell falls relative to the fine position, or what happens when the marks would run below cell 2. I want a table-driven test that, for each case, records the table entry's fine and flag4 values, the single stop cell, and the full set of approach marks.

From the numbers, the stop cell sits one below fine / 50: 3100 gives 61, 3150 gives 62, 3200 gives 63, and 300 gives 5. The approach marks start just below the stop, 81 on the highest cell, then 82, 83 and 84 on the cells beneath it. The per-kind expectations are these. Kind 24 gets a stop and marks. Kind 25 gets neither. Kind 6 gets a stop without marks. Kinds 7, 8 and 12 with flag4 get both, and only kind 12 keeps flag4 set to 1 in the entry. I put a kind-26 station first so that the station under test is the second entry, index 2. The comment says its flags are kept as read when it comes second. The near-start case has a single station, so I read entry 1 for it. The test picks the entry from first_approach == 4, which is a bit implicit but works for these cases.

The near-start case is the important edge. station(250, 12, 100) ends at 300 m, so the stop is on cell 5 and the marks fall on 4, 3 and 2. The mark 84 would land on cell 1, and it must be dropped rather than written. The expected-marks builder therefore keeps only cells greater than 1. If the reader currently writes the fourth mark without a floor, it needs a guard so that it never touches cell 1. The cell-1 error case keeps the stop itself away from there.

To catch a stray stop left by an earlier station or a wrong kind, I collect every cell with kind kStationStop and compare the whole vector against the single expected cell. I also check that each stop's param1 points back at the right table entry. For marks, I encode each one as 100 * cell + mark so that one vector comparison checks both positions and values and also catches extra marks anywhere on the track.

Every case also asserts err_code == 0 first, so a failure in reading shows up clearly rather than as confusing mismatches. I use the case name in every message because the loop runs many cases in one test.